The header comments describing where endpoint calls run are out of date. They claim endpoints are only ever called from the server's executor and never from a gRPC thread, and they blame a vague "gRPC thread". In fact lane-based endpoints are called on the polling thread. The comments should state the real threading rules so that maintainers do not reason from a false invariant.

The top-of-file comment says endpoint calls are made from the executor only, never from a gRPC thread. The JoinRequestStream comment says the session moves back to its executor "before anything but routing a lane-addressed request." Read together, these contradict each other. run_session deliberately lets a burst of lane-addressed requests be routed on the thread that received them, without a hop each. That routing calls the endpoint, and the lane's own thread then finishes the request. So the honest rule is narrower. An endpoint that may run user code (Python) where it is called is invoked on the executor. An endpoint that runs its environments on lane threads of its own is called directly on the polling thread.

This is documentation only, so there is no behaviour to test. I am rewording both comments around that rule and changing "gRPC thread" to "polling thread" for precision. The same terminology fix belongs in the run_session comment and in the resume_on_executor helper's comment, so the code base uses one name. Other comments that say "gRPC thread" probably need a look too.